Sorting the packet list by clicking a column heading gets several things wrong. The From and To columns sort as plain text, so 10.0.0.10 lands before 10.0.0.9. The date/time column also sorts as text. The Process column does not sort at all. The heading never shows which column is sorted or in which direction. Clicking a heading while a capture is running does nothing and gives no reason.

Wanted:
- Addresses sort by value.
- The Process column sorts like the others.
- The sorted heading shows an arrow for its direction, and the arrow goes away when the sort is reset.
- A click during a capture puts a short explanation in the status bar.

Today each entry in kColumns carries a `numeric` bool. SortByColumn either parses the cell with DecimalOf or falls back to `strcmp`, which compares case and all. That split is too coarse. The From and To columns hold dotted addresses, which strcmp orders character by character, so 10.0.0.10 sorts before 10.0.0.9. The "Date        Time" column is also treated as text. A second flag would not help, because a column is a number, an address, a date-time or plain text. I will replace the bool with a CellKind per column and hand the comparison to CompareCells from ui/CellOrder.h. Then SortByColumn no longer has to know how each kind orders. Size and both Port columns become Number, From and To become Address, the date column becomes DateTime, and Type, Status and Process stay Text.

The Process column is excluded today for two reasons. Both SortByColumn and OnColumnclick reject any sub-item at or beyond kColumnCount, and kProcess sits outside kColumns. Its text is not stored in the row either: CallbackText builds it from the socket table when the cell is drawn. I will widen both bounds checks to allow kProcessColumn and take the kind from kProcess when the column is the process column. Inside the comparator I will call CallbackText for both rows into two strings that live outside the lambda, so they are reused instead of reallocated on every comparison. That means two socket-table lookups per comparison, one for each row. This is probably fine for sorting a stopped capture, but it is worth keeping in mind. Caching the process name in each row would avoid the cost. It would also freeze a value that is currently made as the cell is drawn, so sorting could disagree with what the cell shows.

For the arrow, the list control gets a sort indicator: a sub-item plus a direction, with -1 meaning none, held under the rows lock. It only repaints when the value changes. The control cannot work this out from SortRows, because a comparator does not say which column it sorts by, so whoever sorts has to set it. SortByColumn sets it to the column and direction. Every path that clears the sort flags must also clear the arrow, or it will point at rows that are no longer in that order. Those paths are ListDeleteAll, ListDeleteRows and SortByRow.

Sorting stays blocked while the capture thread reports idle-message mode, because new rows are appended in arrival order. Instead of returning silently, OnColumnclick will put a fixed sentence on the frame's status line. It reaches the frame by a dynamic_cast of FrameOf() to FrameWindow and skips the message if the cast fails.

Edge cases:
- Equal cells still fall back to RowNumberOf, so ties keep arrival order in both directions.
- ICMP rows have an empty port, which still needs to sort as 0 under the Number kind.
- In a capture where no process owns any packet, every Process cell is equal, so a sort on that column must reproduce arrival order exactly.

The existing pane sort test needs updating:
- Its From expectations flip, since 10.0.0.9 now precedes 10.0.0.10, giving {0,3,1,2} ascending and {2,1,0,3} descending.
- After clicking From, GetSortIndicator should return 2 with the direction matching the shared toggle.
- Clicking kProcessColumn should give {0,1,2,3}.
- After SortByRow, the indicator should read -1.
- The test name should change to say it covers number and address columns rather than numeric and text.